The extras tests use an HTTP test server and a test certificate authority, and both sit in kiln::test. A new set of network tests for AssetsManager and AssetsManagerEx needs its own local HTTP test server in the same namespace, and the names collide. The two helpers must be able to live in one build without clashing. It should also be clear from the names which server belongs to the extras.

Today the HTTPRequest test fixture includes the extras' TestCertificateAuthority and TestHttpServer headers. It builds one authority from a CA file in a temp directory, a plain server on test::testRoute, and a secure server that uses the authority's serverContext(). The Lua hooks, ExtrasTestHooks, do the same through unique_ptrs and forward declarations. They keep static pointers for httpUrl, httpsUrl and pushRecords. The new network tests include "support/TestHttpServer.h" and declare their own kiln::test::TestHttpServer, with route(), file(), start() and stop(), plus TestHttpRequest and TestHttpReply. Two classes with one fully qualified name in one namespace cannot both exist if they end up in one binary. They would also confuse anyone reading an include.

I could wrap the extras helpers in a nested namespace. But every user would need a new qualifier, and the core class would still be the one that looks generic. Renaming the extras pair to ExtrasHttpServer and ExtrasCertificateAuthority is simpler. It matches the ExtrasTestHooks naming, and the headers move to matching file names. HttpReply, HttpRequestRecord and TestRoutes keep their names, since the new server uses TestHttpReply and TestHttpRequest instead.

Several places have to change together: the includes and types in the HTTPRequest test, including the local "stranger" authority in the untrusted-peer test; the forward declarations and members in the hooks header; the make_unique calls and static pointers in the hooks source; and the include in the header that declares TestRoutes. Any other user of the old names probably needs a check. No behaviour should change. The test that matters is that the extras and network suites build side by side, and that the HTTPRequest tests, including the refusal of an untrusted CA, still pass as before.